The tooltip on the address field T3 in the main window gives "c:\windows" as its example of an address to type. That is a Windows path, and users of this app on a Unix-like system would be misled by it. The example should be a path that makes sense on this platform.

In buildControls, the T3 line edit is placed beside Drive1 with the text "桌面". Its tooltip tells the user they can type an address directly and gives "c:\\windows" as the example. The app's platform layer opens files through desktop services, and main sets a desktop file name, so it probably targets Linux desktops. On those, a drive-letter path with backslashes is not something the field can take, so the hint points users the wrong way. I only need to replace the example with "/home", an absolute Unix path that is almost always there. The Chinese wording stays the same and only the sample path changes.

The layout test keeps a table of each control's class, parent, text and tooltip. Its T3 entry has the old string, so it has to get exactly the same new text, or the test fails. A test should pin the exact tooltip string on T3.